Importing a vCard whose quoted-printable value spans many soft-broken lines is slow. Exporters write long notes and addresses this way, and a value of several megabytes, or one that follows a very long parameter list, takes far longer than its size suggests. Parsing time should grow with the size of the file. The results must stay exactly as they are today. Soft breaks join a value only when that value's own head names quoted-printable, even if the head was folded or a parameter holds a quoted colon. Encoded CRLFs become LFs. A lone CR, or the first CR of CR CR LF, is kept.

When a physical line arrives and the pending logical line ends with '=', the parser calls isQuotedPrintable(m_pending). That call finds the first colon outside quotes, upper-cases the whole head up to it, and searches for "QUOTED-PRINTABLE". It does this again for every soft break. A value split over thousands of lines after a long parameter list therefore re-reads that head thousands of times, so the work grows quadratically. Turning encoded CRLFs into LFs in finish() probably has the same cost on a value with thousands of breaks. The benchmark uses a 10 MB value with two encoded CRLFs on every line, so I want that conversion done in a single pass that drops only a CR directly followed by LF.

Once the head has its colon, later soft breaks only add to the value and cannot change the answer. So I cache the decision for each pending line and clear the cache whenever a new logical line starts. The catch is a head with no colon yet. Today that returns false, and caching that false would be wrong, because a fold could still bring in the colon and the encoding parameter. I make isQuotedPrintable return an optional with no result while the colon is missing. Only real answers are cached, and a missing one counts as "don't join" for now. Folded continuation lines are still appended before the check, so a head folded before ENCODING is judged once it is complete.

The test should pin down several cases. A CRLF becomes LF, while a lone CR and CR CR LF keep their first CR. Three soft-broken lines join into one value. The encoding can sit on a folded head line or after a quoted "a:b" parameter. A plain EMAIL ending in '=' stays as it is, and so does one whose parameter only mentions QP. A '=' before any colon does not join, so the broken line is lost and the next property is kept. A single value of 301 lines must come out whole. The benchmarks cover speed.